A read that may end early on a complete reply still asks the serial driver for as many bytes as fit in the buffer. Any bytes queued behind the reply, such as a trailing line end, get swallowed into that read instead of staying queued for the next purge. The read should take only what the reply still needs, but keep the same time-outs as a full-size read, so replies that come late are still caught.

Today the POSIX read loop takes a plain function pointer, isComplete, and checks it only after some bytes are in. Each ::read asks for maxCount - got bytes. So when a 6-byte reply is followed by a CR LF in the pty queue, one ::read can pull in all eight bytes, and the extra two are gone from the queue. The check can only say "done or not". It cannot say how many more bytes to ask for, so the loop has nothing to cap its request with. I am replacing the pointer with a ReadCompletion object whose bytesStillNeeded returns how many more bytes are needed, or 0 when the reply is complete. Each turn asks it first: 0 breaks the loop, otherwise the request is limited with std::min against what the buffer still holds. It is also asked before any byte has arrived, so the very first ::read is already bounded. The ReadDeadline is still built from maxCount, which keeps the time-out that of the full read. The Windows side gets the same idea through its own time-out handling.

Tests should pin two things. First, with eight bytes queued and a completion at six, the read returns 6 and a following plain read gets the remaining 2. Second, when nothing arrives, a 64-byte read with a six-byte completion still waits at least the 138 ms a 64-byte read is given, not the shorter time a 6-byte read would get.